In the bulk advance window (frmTopluAvans), the percentage box starts at 50 once "Yüzde" is ticked. A clerk who clicks it and types a new percentage should replace that 50, as with any number box, but must not end up with a different figure than the one they typed. A comma typed as the decimal mark should show as a dot. The confirmation question must quote the percentage actually in the box. The fixed-amount box beside it should keep appending what is typed. An advance saved with no note should store an empty text, never NULL.

After chkYuzde is ticked, the percentage box (maskYuzde) holds 50. The clerk's natural move is to click it and type, say, 10. I want to check that the click that gives the box focus selects its whole text, so that 10 replaces 50 instead of being added to it. Then the question raised by cmdAvansIsleminiBaslat should say "Maaşlarının %10 tutarı". A clerk who answers yes without reading closely would pay everyone the wrong share if it quoted any other figure.

I make maskYuzde behave as a number box: a click selects all and typing replaces. Comma input goes in as a dot, so "12,5" shows as "12.5", and the question quotes that same text. I leave maskSabitAvans alone. The money box beside it has a filter that appends what is typed, and I keep that. Its test row sets "50", clicks at place 0, types "10" and expects "5010". Pinning that contrast keeps a later, broader change from quietly altering the money box.

Edge cases I want covered are a plain click, Ctrl+A before typing (which must give the same "10", not something odd), and the comma case. Each percentage row reads the question through ModalAnswerer answered with Cancel. That way nothing is written and the check needs nothing more than the window, a payee row added with addPayee, and clickPlace and typeIntoFocused from the test helpers. The test verifies the typed text landed in the box it clicked, since typeIntoFocused returns the widget that had focus.

While here, I tighten the existing insert test. Its rows already compare the note as "", but that comparison could pass if the reader maps NULL to an empty string. So I also count rows in AVANST where the NOT column equals '' and expect both. That pins down that a missing note is stored as the empty text. I still need to look at the insert path to confirm it binds an empty string and not a null QVariant. The "NOT" column name needs quoting in the query, being a keyword.